The skin combobox's popup list can only be filled by handing it every item's text up front. Each text becomes a row in the list widget before the popup opens. For a long list, such as a numeric range running to hundreds of thousands or a million entries, building and measuring all those rows costs far too much time and memory just to open a dropdown. I want the popup to show a list of any length given only a row count and a way to produce each row's text. Only the rows on screen or picked should cost anything. Picking, sizing and closing should work as they do today.

Today the popup's list box is a QListWidget. OnCreate copies every entry of m_listItems into it through InsertItem, and FitListRows asks sizeHintForColumn(0) for the widest item. It compares count() times kPopupListRowHeight with the popup height to decide whether to add room for the vertical scrollbar. Both steps touch every row, so a huge list is slow before anything is drawn. The list box has to stop owning one item per row. Its rows should come from a model that can either hold inserted texts or report a count and produce text on demand. That means the list box becomes a QListView over a QAbstractListModel, and this file follows it. I want to keep the existing inserted-text path working for short lists, so the popup gains m_nItemCount and m_itemText next to m_listItems rather than replacing them.

In OnCreate, when m_itemText is set I hand the count and function to the control's SetItemSource and skip the insert loop. ListWidget now casts to QListView. The width measurement is the real problem. sizeHintForColumn walks every row, which on a made-on-demand list would generate every text and defeat the point. So FitListRows takes a madeRows flag. When it is set and there are rows, it measures only the last row through sizeHintForIndex, on the contract that the last row is the widest (the header comment states "none wider than the last"). That suits ascending numeric lists, which is the case I have in mind. I could instead sample a few rows or cap the scan, but sampling can under-size, and a stated contract is clearer. The stylesheet selector moves from QListWidget::item to QListView::item so the row height still applies.

Edge cases: a model with zero rows falls back to sizeHintForColumn, which is cheap there. The row count times row height could overflow int when the count nears the int limit, so I widen the multiplication to qint64 before comparing with the height. The caller passes bool(m_itemText), so an empty function means the old path.

Elsewhere, the list box control needs the model with insertion refused once rows are made. Click handling moves from itemClicked to clicked with a QModelIndex. The UI test helper scrolls and clicks by index, and a combobox opener gains an overload taking a count and a text function. A test should pin that a million-row source reports its count and reads the last row's text. It should check that reading past the end gives an empty string, that an insert is refused and leaves the count unchanged, and that picking the last row raises the select event with index 999999.